The single-instance guard is keyed on the product name, not on the save folder the game and its configuration tool actually share. Two copies pointing at different save folders block each other for no reason, and the protection does not follow the files it is meant to protect. The guard should cover the save folder itself. A file system that cannot lock should let the game run with a warning rather than refuse to start. Temporary files left behind by a killed run should be cleaned up at startup.

Right now main calls lock.TryAcquire with id.productName. That means the lock is tied to the product identity, not to the save data the game and the configuration tool must not both touch. What I really want to guard against is two programs writing the same save folder. So the lock should be taken on the resolved save folder, using plat::ResolveExisting(id.saveFolder). That way two paths that lead to the same folder map to one lock, and separate folders don't collide. Because the lock now depends on opening that folder, the kError message should say the save folder could not be opened, not that a file could not be created.

Some file systems cannot lock at all. Refusing to start there would be worse than running without the guard. I'll add a kUnsupported result to InstanceLock that prints a note to stderr and continues. That needs the enum and the TryAcquire implementation to change, and the platform file.h header to include. Once we hold the lock, nobody else is writing in the folder, so this is the right moment for plat::RemoveStaleTemporaries(id.saveFolder) to sweep out leftovers from a killed run. It must run only after acquisition, or on the unsupported path. Tests should check that two locks on the same folder report kHeld. They should also check that distinct folders both acquire, and that the cleanup removes only temporary files.